A key file can be created with a default product, but that default doesn't yet behave predictably when the key signs a license. The wanted rule is simple. A license the key signs fresh, which names no product of its own, should be signed for the key file's default. A license this key already signed for some other product should keep that product when the key is attached again. A license signed by a different key and re-signed with this one should take the default. This keeps product assignment stable across re-attaching and re-signing.

The key file's default product is stored when the key is created with vl_keycreate2, and vl_keyproduct already lets a caller choose a product explicitly with an attached key. What I still need to check is how attaching decides which product a signature is for. It probably either ignores the key file's default or applies it every time. Ignoring it means a fresh license ends up with no product. Applying it every time would overwrite a product the license already names, so re-attaching a key would quietly change what an existing license is signed for.

The rule I want is that the default only fills a gap. When a key is attached, the product the license already carries from this key's signature wins. Only when there is none does the key file's default apply. That covers three cases: a fresh license, a license this key signed earlier, and a license belonging to another key that is attached with VL_ATTACH_RESIGN. In the resign case the old product belongs to the other key's signature, so it should not carry over, and the default applies. I prefer putting this decision where the key attaches, rather than where signing happens. That way vl_signedproduct reports the right product straight after attaching, before any sign call, and an explicit vl_keyproduct call still overrides it.

The test creates a key file whose default is "Quill Lite". It signs a fresh license and checks that vl_signedproduct and vl_verifyproduct both report that product. It then switches the product with vl_keyproduct, re-signs, reopens the file, attaches the same key and expects the switched product to remain. Finally it re-signs the fixture's existing license with VL_ATTACH_RESIGN and expects the default.